Several of our unit tests check things that entry_test already covers end to end, and they make the suites longer and slower to maintain. In this file the window-procedure tests check the close and quit requests. The DirectDraw display test also inspects the exact text, caption and type of the failure box when the display mode cannot be set. Entry_test exercises both when it ends the whole client in both presenters and in its failed start. We want each behaviour checked in one place. This file should keep only what entry_test does not already cover, with comments saying where the rest is checked.

Today the WindowProcTest suite has a test that sends WM_CLOSE. It expects the message to reach the game thread's queue while the window stays, then sends WM_USER + 2 and expects a WM_QUIT with wParam 0. PlainWindow's DirectDraw test sets hooks::FailDisplayModeChanges(true) and expects DXInit() to return 0. It then takes the message box and checks its text "(DX) Can't set display mode .", its caption "ERROR" and its type MB_OK | MB_ICONEXCLAMATION, and finally checks that DDObject is released. Entry_test ends the client through the close and quit path and has a failed start where that box appears, so these assertions are duplicates. The sibling test files are being thinned the same way, for the GL backdrop failure, the guarded access violation and the path-list parse errors.

I could delete only the assertions, or keep a weaker check such as "some box appeared". But a half-check invites drift, and the box belongs to the start sequence. So I remove the close/quit test entirely and leave a one-line comment in its place pointing to entry_test. In the DirectDraw test I keep the forced failure, the zero return and the release of DDObject, because that cleanup is specific to this unit. I drop the box assertions and note that entry_test's failed start checks the box.

One thing needs care. Because this test no longer takes the box, the recorded message box stays queued in the hooks. I should confirm that the fixture's teardown clears it, or that no later assertion in this file expects the box queue to be empty. I also shorten the file's header comment so it no longer promises the close, quit or failure-box coverage. The remaining tests for input, timers and activation are unchanged.